When the encoder emits a clear code, it can widen the code that follows, but a decoder reading that stream keeps the starting width after a clear. The mismatch shows up with very small code widths such as 2-bit codes. The output should decode correctly for every code width and for both early-change settings.

Today `put` writes a code at the current `width` and then widens whenever `next >= (1 << width) - early` and `width < 12`. It does this for every code, the clear code included. The decoder adds no dictionary entry on a clear code, so the code after a clear is always read at the starting width. That mostly goes unnoticed. But with 2-bit codes the next free entry (4) is already at or past `1 << width`, so the encoder widens straight after the clear and the two sides fall out of step.

I could change `reset` or the starting `next` instead. But the rule belongs to what the decoder does per code, so I'll skip the width bump when `code == clear` and update the comment to say why. I still need to check whether a clear is emitted before or after `reset()` runs. Either way the code after it should keep the starting width. A test should round-trip data at 2-bit width with both `EarlyChange` values and both bit orders, including streams with clear codes in the middle.